The game application has no notion of a root frame: its screens never get input or a layout, so a board-based screen such as the main game window or a pack screen cannot be hosted by the framework. We need the application to own a single root board at a time, give it the design rectangle when it becomes root, and route keys, characters and mouse input to it. Replacing the root must delete the old one and leave exactly one frame active. This matters because every real screen depends on it, and it needs a test that pins the behaviour down.

Today GameApplication owns a window, an input layer and a ScreenRenderer. UpdateScreens and DrawScreens are empty virtuals returning KV_OK, and the pack mode just logs a hint and finishes. Nothing on the application holds widget boards, so key and mouse events reach no screen. The widget layer already has BaseBoard and FrameManager. Probably the best approach is for the application to own one FrameManager, created after the renderer initialises, and a unique_ptr to the root BaseBoard. That way the frame manager handles hit-testing and activation, and I avoid a second dispatch scheme of my own.

A SetRootFrame call takes ownership. It removes the old root from the manager before resetting it, so the manager never holds a dangling pointer. It then calls InitBoard with mDesignRect and adds the new frame. Mouse overrides go to the frame manager, while keys and characters go straight to the root frame. The destructor must remove the root and drop the manager before the renderer resets, because frames hold pictures that the renderer owns. A null frame clears the root and returns KV_OK. If InitBoard fails, the frame is still owned but not added, which is acceptable for now.

There are other consumers. The pack path can become a root frame that builds packs. The TD GameWindow becomes a board whose InitBoard sets a huge rect and runs Initialise. I'll also check that its Update turns into OnUpdate, so the manager drives it.

The test in the GameApplication test file uses a RootBoard subclass that records its rect, keys, chars and mouse presses, and flags its own destruction. The test sets a first root, then replaces it, and checks that the first one was destroyed. It checks that the rect is {-171, 0, 1366, 768}, which is the design rect under the test fit, and that the manager holds exactly one frame. It then sends key 65, the character 'x', and a down/up pair at (-100, 700) inside that rect. It expects one press, and expects the board to be the active frame.